When two copies of the program start at the same moment on a brand-new database, for example after a double click during a slow first start, both find it empty and both try to seed the demo data. The second waits for the write lock while the first spends most of its time hashing passwords under that lock. The wait can run past the busy time and fail the start, and once the lock is free the second start could seed again. Both starts should succeed with the demo data written exactly once, and the password hashing should no longer hold up other starts.

As I understand it, `seed_demo_data` checks that the database is empty, takes the write lock, and then hashes the demo passwords and inserts the rows inside that transaction. The emptiness check probably happens before the lock, which causes two problems. Two first starts can both decide to seed, and whichever one gets the lock second will write the demo data a second time. The hashing is the slow part, so holding the lock during it stretches the other start's wait until its busy handler gives up.

I plan to hash the passwords before asking for the lock, then take it with BEGIN IMMEDIATE and check for emptiness again inside the transaction. If another start seeded in the meantime, the seed writes nothing and returns without error. Raising the busy timeout would only hide the long wait. Taking the lock before the first emptiness check would remove the double seed but would still hash under the lock, so I am not doing either. The existing behaviour should stay intact: a setting written before the seed survives it, and a failed step rolls back everything, including the students.

The tests need a way to hand the seed their own passwords, so the seed should take the demo passwords as an optional argument, with today's defaults when it is left out. I want two tests. In the first, a second connection's busy handler makes the first connection release its lock and seed, and then returns 1 so the second connection retries. That test expects no throw, evidence that the handler ran, and `kSeededCounts`. In the second, another connection holds the lock and a busy handler counts calls and returns 0. I pass a password containing a NUL character and expect the hasher's message "Passwords cannot contain a NUL character.", zero waits, and `kEmpty` counts afterwards. That pins down that hashing happens before the lock is requested and that a refused password leaves nothing written.